The two header-end cases inside HeaderEndRepair.PointerWordsThatHoldALineEnd, a line end before a known field and a quoted value closed before a known field, belong with the other line-end-inside-a-span cases. They should be covered there, and the span test's name should say it is about line ends generally.

PointerWordsThatHoldALineEnd currently opens with a small table. Its two cases build a header with HeaderWithBlockStartAt, call Repair with the words at 0 and kBlock lost, and check the bytes at kBlock: "??\r\n" before X-MimeOLE, and "?\"\r\n" when a quoted Content-Description value closes first. These are not really about pointer words. They are about a line end that falls inside a lost span and is followed by a known field. The TextRepair test HeaderEndInsideASpan already has that shape: named cases with a "|" marking the split and the expected repaired bytes.

I'll move both cases, with their comment, into that table, and rename the test to LineEndInsideASpan, because these lines end mid-header rather than at the header's end. Then I'll delete the loop and the Case struct here, so the test keeps only its block about the word after a lost block. I still need to check that the span table's driver checks the same bytes Repair puts at the split point, so the expected strings hold unchanged.